When a CSV import hits an over-long line, the error reads only "Invalid file format". That does not tell the user what is wrong with the file. The message should say that a line is longer than the reader's limit and state that limit in readable units. The records imported before that line are still kept.

Today TTextFile::readPhysicalLine calls throwReadError("Invalid file format") when line_.size() plus the bytes it is about to take exceed maxLineLength_. The import wraps that in "Read error while reading file ...". A user whose file has one huge line cannot tell why the import failed. I will add the reason to the message and print the limit the way a person would state it. If the limit is a whole multiple of a mebibyte it reads "16 MiB". Otherwise it falls back to plain "N bytes", so a non-round limit is still shown correctly rather than rounded. The helper for this can stay in the file's anonymous namespace, since nothing else needs it.

The test in the CSV import suite writes a line of 17 << 20 'x' bytes. It currently pins the old bare text, so its expected error must become "Invalid file format: a line is longer than 16 MiB". The test should keep its check that records a and b survive. Other tests that match the exact old text probably need a look too.